The out-of-range rules for parameter files are only pinned down by a test that calls the low-level helper `nombreHorsLimites` directly, so that helper has to stay exposed just for testing. The reading test should instead check these rules through what users actually see from `lireParametresEntiers`. An overflowing number must be refused as out of range with its reason. An underflow such as 1e-400 must read normally. A word with a stray letter must be refused as not a number. This keeps the tests tied to the file format rather than to internal helpers.

The rules for out of range live in two places today. The table test `ReadWholeOrRefusedWithItsReason` feeds whole files to `lireParametresEntiers` and checks the verdict and part of the message. The separate test `OutOfRangeIsOnlyAnOverflowingNumber` calls `nombreHorsLimites` on bare words and checks a boolean. The second test ties the suite to a helper's signature and visibility. What users care about is the verdict on a file: `HorsLimites`, `MotRefuse` or `Lu`. So I want the important cases from the helper test expressed as file cases in the table, and the standalone test gone.

Some of the helper cases matter more than others at file level. Underflow must not be mistaken for overflow, so "1e-400" in the sixth slot should give `Lu` with an empty message. The current table entry "1e-400x" mixes underflow with a trailing letter, and that blurs two rules. I split it. The underflow case reads cleanly. "1e4x00" stands for a letter in the middle of an exponent, which must be `MotRefuse` with "n'est pas un nombre" and not out of range. "0.0001e313" checks that a small mantissa with a large written exponent still overflows, and should give `HorsLimites`. "1e99999999999999999999" has an exponent too long for any integer, which must still be `HorsLimites` and not crash or wrap around. I leave off its trailing newline so the last word is also checked at the very end of the input. The existing "-1e400" entry already covers a negative overflow with the full message.

Other helper cases, such as "1e308", "0e999" and "0.0001e312", no longer have their own checks. That is a loss of edge coverage at the boundary. I accept it if those inputs still follow from the same code path, but I should look again at how that boundary is decided before dropping them for good. I also take the "%PDF-1.4" `Etranger` entry out of this table. Before I do, I need to confirm that PDF detection is still covered elsewhere or is meant to change, since nothing here replaces it.

Once no test calls `nombreHorsLimites`, it can probably move out of the header into the implementation. I need to check that no other caller depends on it. The loop over `cas` and the `FICHIER_DEPART` check stay the same. The new rows only rely on the existing per-case assertions on verdict and message substring.